The ADF settings dialog always saves and loads its defaults in one fixed, shared location. Tests that round-trip defaults have to delete real files before and after. Each dialog instance should be pointable at its own folder, so tests stay isolated and leave nothing behind.

Right now ADFSetDlg::saveDefaults calls saveDefaultsFile with kADFDefaultsFileName, and loadDefaults calls working_->readFile on defaultsFilePath(kADFDefaultsFileName). Both resolve to a single folder that the caller cannot change. That is why the round-trip test removes the file with std::filesystem before and after it runs, and it still touches whatever real defaults a user has. The same pattern repeats across the other option dialogs, so I want one shared helper rather than a per-dialog fix. Each dialog gets a public defaultsFolder member, initialised from dialogDefaultsFolder() so normal use keeps a default location. The save and load helpers take that folder plus the file name.

Saving should probably create the folder if it is missing. The graph test points at a not-yet-existing subfolder to pin that down. Loading when no file exists should leave the controls untouched. The ADF test should use a temporary directory, save maxAngleMrad "750", reload it in a second dialog, and check the caller's options stay unchanged.